If the user closes the window of a component that is currently shown in print preview, the framework removes that component immediately, even though the header says the print component cannot be removed. The preview is then left pointing at a destroyed component. Closing the window should still hide it from the user, but the component should stay alive until the preview no longer uses it, and only then be removed.

Right now slotMDIWindowClosed looks up the component behind the closed widget and calls RemoveComponent on it unconditionally. It does not check m_pPrintComponent, so a previewed component can be torn down under the preview. SetPrintComponent is an inline setter that just assigns the pointer and has no way to act when the preview lets go. When the closing widget belongs to the print component, I will detach it from its window, hide it, and note that removal is owed. Then SetPrintComponent moves out of line. When the print component changes away from the previous one and removal is owed, it clears the pending state and removes the previous component. I could refuse the close outright, but the user asked to close the window, so hiding and deferring fits better. Deferring only by skipping RemoveComponent would leak the component forever.

There are edge cases. If the tool widget is destroyed by another path, OnToolWidgetDestroyed already clears m_pPrintComponent, and it must now clear the pending flag too, or a later SetPrintComponent would pass a null pointer to RemoveComponent. In the destructor I clear m_pPrintComponent before RemoveTools, so the print component is dropped with the rest. Whether RemoveTools itself skips the print component still needs a look. Tests should cover a few cases: closing a previewed window keeps the component alive, ending the preview removes it, setting the same component again does nothing, and destroying the widget first leaves nothing pending.